Paint weights give each widget class one weight, taken at its dearest look. That works badly for classes whose looks differ a lot. A slider with ticks at every step, or a tool button that draws only its arrow over the whole button, sets the price for every slider and tool button. Plain ones end up priced far above their real cost. The weight should follow the look a widget actually has where its class's looks differ widely. The benchmark should check each such look against the combo box. A style-sheet rule that reaches a widget, or that styles a part of any widget, should still be weighed at least as the combo box.

Today PaintWeightOf returns the row's weight, or for a viewport its area's viewport column. It weighs at the dearest where a sheet styles the widget or its background is filled with more than one colour, and gives 0 to a plain container. Each row is measured at its class's dearest look. For a slider that look is ticks at every step, and the implementation's own notes list a slider's ticks and a tool button's arrow alone among the things dearer than the combo box per pixel. So one row cannot fit both a tick-less slider and one with a line per pixel.

I would rather not split these into new classes or rows. I will weigh a look apart inside the class. For a slider that means its groove, handle and the tick lines it really draws. For that I need the tick interval Qt's styles use, so StyleTickInterval moves out of the anonymous namespace and into the slider-ticks header. For a tool button it means whether the arrow is drawn alone over the whole button. The sheet rule also needs to be exact: a rule that reaches the widget and names it, or one that styles a part of any widget, weighs it at least as the combo box. A class that no row names gets exactly the combo box. The header comments need to say all of this.

The looks catalogue grows too. Sliders get looks for none, a few, one per pixel and five per pixel, each at the full side and at their own height. Tool buttons get "arrow under text" and "arrow set, text only", since a text-only button does not draw its arrow. The tests should pin that a tick-less slider weighs much less than one ticked every step. They should also pin that a text-only tool button with an arrow type set is not priced as an arrow alone. A resize shape of 160 stacked sliders, with and without ticks, checks the effect on layout.